The printer's bidirectional line layout runs on FriBidi. The printer holds each line as UTF-16, but FriBidi takes code points. So every line is widened first, and the resolved levels, types and "shows nothing" flags are copied back onto each UTF-16 unit. We also keep our own copy of the rule that resets a row's trailing white space to the paragraph level. I want the levels to come from ICU's bidi on the UTF-16 text directly, with rows handled by the library. The visible runs, their levels and the paragraph direction must not change.

Today the constructor builds a vector of code points and remembers where each one starts in the UTF-16 text. It asks FriBidi for the types, the bracket types and the embedding levels, with the paragraph direction left to the first strong character. It then spreads the results over every unit into `levels_`, `types_` and `hidden_`. `logicalRuns` copies the levels up to the row's end. Walking backward, it resets separators and the trailing white space, isolates and explicit formatting characters to the paragraph's level, much like the rule the algorithm applies at the end of a line. It then cuts runs of equal level and skips the hidden characters. That is three parallel per-unit arrays plus a hand-written line rule, and all of it exists only because the engine speaks UTF-32.

ICU's ubidi reads UTF-16 as it is and has a line object of its own. I open a paragraph object sized to the text and set the paragraph with `UBIDI_DEFAULT_LTR`, which matches the documented behaviour: the first strong character decides, and left to right when there is none. Each call to `logicalRuns` sets a line from 0 to `end` on a second object, `row_`, and reads that line's levels. ICU then applies the line-end reset itself, so my loop goes. I considered keeping the per-unit arrays and filling them from `ubidi_getLevels`. But then I would still have to redo the row rule by hand, and asking ICU for each row is the point. `rightToLeft_` comes from the low bit of `ubidi_getParaLevel`.

Hidden characters no longer need an array. `showsNothing` looks up `u_charDirection` for the embeddings, overrides, PDF, boundary neutrals and the four isolate kinds, plus the three marks 200E, 200F and 061C. `turnsRightToLeft` maps one-to-one onto ICU's direction names, and `needsBidi` calls it through `u_charDirection`. The run loop steps by code point size, so a surrogate pair stays together. Its levels are read at the unit where the run starts.

ICU keeps a pointer to the text, so the header has to say that the text must outlast the line. `UBiDi` is only forward-declared there, so the unique pointers need a deleter, `Close`, that calls `ubidi_close` and is defined in the source file. The destructor must also be defined there. Copying makes no sense with two owned handles, so I delete it. The benchmark should compare fairly: FriBidi should start from the same UTF-16 rows and pay for the widening the printer did. The results of its level and reorder calls should be kept from being optimized away.

Edge cases. If opening fails, or `row_` cannot be allocated, or `setPara` fails, I drop `paragraph_`. The line is then left to right at level 0, as the old code did when FriBidi could not allocate. If `setLine` fails, `levels` stays null and every run is level 0. An `end` of 0 returns no runs before touching ICU. `end` is still clamped to the text length.

A test should pin down the header's example: "abc " at level 0, then the Hebrew at level 1. It should cover an RTL paragraph whose trailing spaces fall back to the paragraph level only for a row that ends there, not for a longer row. It should check that marks, isolates and embeddings stand in no run, that a supplementary character is never split, and that a neutral-only line is left to right.